When the grid's measurement rows are recomputed, their microns are taken from whatever picture is on screen, at the current zoom. A row measured on another picture, or on the last pasted one, then reads wrong. Each row should be converted with the scale of its own picture, so values stay stable whatever is displayed.

Today the grid's Pixels_par_unite divides the distance of a unit segment by EchelleAffichage times FacteurZoom. Both the scale and the zoom are those of the picture currently in view, so a row recorded on picture 3 is converted with picture 5's scale if 5 is shown. The fix is to make the scale depend on the picture number. In the header next to Charge_image_base I declare Echelle_image(numero, echelle, kzoom). For the active picture it returns EchelleAffichage and KZoomCal. For another picture in the list, or for number 0, the last pasted one, it computes the scale from the picture's pixel width.

One edge case is a picture that cannot be read. I freeze the values in force the first time such a picture is asked for, so that its rows don't drift as the user changes pictures. Rather than call the image layer directly, the grid code reaches it through a hook registered in Installe_rappels. Pixels_par_unite then uses kzoom over echelle times DiviseurEchelle, with no zoom level involved. A test should check that the same row gives the same microns whichever picture is displayed, and that a missing file keeps its first scale.